When the pause menu opens again, its button highlight is stale. The player closes the menu, moves the mouse while the game runs, and reopens it. The menu then highlights the button that was under the pointer when it closed, not the one under the pointer now. The highlight only corrects itself once the pointer moves again. Opening the menu should highlight whatever is under the pointer at that moment, before the first frame is drawn. If the game has never seen the pointer at all, nothing should be highlighted, and a pointer resting on the scrim highlights nothing either.

Today the overlay only tracks the pointer while the menu is open. In EscMenuOverlay::event, any event that arrives while the menu is closed returns false before anything looks at its coordinates. So pointer_x and pointer_y, and the document's idea of what is hovered, stay frozen at the moment the menu closed. On reopening, set_open shows the cursor and calls lay_out(), but nothing tells the document where the pointer is. Whatever element it last considered hovered keeps its hover state until the next Move or ButtonDown event.

The fix is to remember the pointer's canvas position even while the menu is closed, then apply it when the menu opens. Move, ButtonDown and ButtonUp all carry a position, so I record event.x and event.y from any of them before the early return. I also set a flag saying the pointer has been seen. I keep the raw canvas coordinates, not context ones. The context conversion depends on window and letterbox geometry, which can change while the game runs, so the conversion should happen at open time against the current sizes. This is also why set_open should call compute_sizes before lay_out: the conversion and the layout must use fresh sizes, not the ones from the last open. I need to confirm compute_sizes is safe to call there. It probably is, since it only reads from the graphics backend.

For this to work, to_context can no longer take an InputEvent. It should take plain canvas coordinates, so the stored point and live events share one path. The two existing callers then pass event.x and event.y. A small hover_pointer helper runs right after lay_out in set_open. It converts the stored point into pointer_x and pointer_y, forwards it to the context's pointer_move when a context exists, and calls document.process_mouse_move. I could instead synthesize a fake Move event and feed it back through event(), but that would also drive the open-menu button logic and is harder to reason about. A direct helper is clearer.

The never-seen case matters. If no pointer event has reached the overlay since attach, the stored 0,0 is meaningless and must not be treated as a real position, because it could land on a button. In that case hover_pointer calls document.process_mouse_leave instead, which clears any stale hover. attach must reset the flag along with open and the other state, so a re-attached overlay does not trust a position from a previous game.

Quit events and key events carry no pointer position, so they are left alone. Recording the position happens before the `!m.open` check, but the event still returns false when the menu is closed. The game keeps the pointer, and only a side copy is kept.

A test should open the menu before any pointer event and expect nothing hovered. It then moves onto "quit" and expects that highlighted. Next it closes the menu, moves over "resume" while the overlay reports the event as not taken, and reopens. "resume" should be hovered at once, before any render, and still after one. Finally it moves to a scrim corner while closed, reopens, and expects nothing hovered.